When map2chrom converts a marker table, trait names that differ only by letter case are accepted silently, even though they probably mark a typo or inconsistent data. The user should be warned on standard error about them. The chromosome file should still be written as before, with exit status unchanged.

Right now map2chrom reads the table and optionally a second table. It runs check_markers, and if that returns a refusal it prints the text through refuse_line and stops. Otherwise it writes chromosome_text(table.markers) to options.chromosome. Nothing between the check and the write looks at how trait names are cased. A table that mixes, say, two spellings of one trait in different case passes without any notice. I don't want to turn this into another refusal inside check_markers, because the header promises exit 0 when the file is written, and such tables may be intentional.

So after the refusal check passes, I call trait_case_warnings(table.markers, options.table) and print each string to stderr with fprintf. That needs cstdio. Stdout stays reserved for the refusal message. The warnings come before the write, so they still appear if the write then fails. I'm only checking the primary table for now; the second table probably deserves a look too. Tests should pin down three things: a case-only clash gives a stderr warning, the file is still written with exit 0, and a clean table prints nothing to stderr.